The batch runner can only start DOS scripts and commands fire-and-forget, so the program never learns whether a script's lines all succeeded, and it cannot read a command's output. Maintenance and status features need both: a completion verdict, and output read as it arrives.

Today BatchRunner has RunScript, which writes the script and then starts it detached, and RunCommand, which starts one command line detached. Both go through the private start(), which calls startDetached and on failure builds the "could not be started: the script interpreter %1 did not start." message. Nothing comes back once the interpreter is launched. I'll add two entry points. RunScriptWatched writes the script the same way, then starts it through the starter's startWatched, passing a context QObject and an Ended callback. The callback should only fire if that context is still alive, so a closed window never gets called. StartReading runs a command minimised through startReading and hands back a unique_ptr<QProcess>, or null when the start fails.

The failure text is now needed by both the detached path and the watched path, so I'll move it into a notStarted helper instead of copying it. The header needs <memory> for the unique_ptr. The test starter double should record watched starts and reading starts separately, and refused programs must still fail. Tests should cover three things. First, a refused interpreter gives the same failure message. Second, endWatched passes the success flag through to the callback. Third, endWatched does nothing once the context object has been destroyed.